The main window has six per-kind settings that decide which SNMP trap kinds appear in the log: inputs, sensors, alarms, startup, link-up and unknown, for kinds 0 to 5. Nothing checks that each setting holds back only its own kind. Nothing checks that trap kinds outside 0 to 5, and syslog messages, always get through. A mix-up between settings and kinds, or a filter that is too broad, would silently hide traps that users expect to see. I want that behaviour pinned down for every setting on its own, with none off, and with all off.

The window takes traps through its onSnmp slot, which receives the formatted line and an integer kind, and writes accepted lines into the plainTextEditLog view. Syslog messages arrive on their own UDP port and land in the same view with a ";" before the raw text. The six enable settings are read from the settings file. I need to confirm that the code maps kind 0 to InputsEnable, and so on through UnknownEnable for kind 5, and that it has no catch-all branch that swallows other kinds. That mapping still needs a careful look, and I will fix it if the test exposes a mismatch.

The test should be data-driven. One row turns nothing off, one row per flag turns off just that flag, and one row turns off all six. I keep the flag names in a file-level array in kind order, so the index doubles as the kind number and the expectation is a simple comparison. Each run writes a settings file with free UDP ports and BalloonEnable false, so no tray popups fire. It starts listening through actionStartStop and waits for syslogStatusLabel to report the port. The label spells "Recieving", and I match that text as it stands. Then I send a real syslog datagram and wait for it in the log. That proves syslog is never filtered, even when every flag is off.

For traps I call onSnmp through QMetaObject::invokeMethod and do not build real trap packets. Encoding SNMP by hand would add a lot of noise and would not test the filter any better. The hard part is showing that a line is absent, because a QTRY wait cannot wait for something that never comes. So I send kind 99 last as a sentinel. Once it shows up, every earlier call has been handled and the snapshot of the text can be checked for absence.

The test pins down several things. Kinds 0 to 5 appear exactly when their own flag is on and "all" is not the row. Kinds 6, -1 and 99 always appear, so negative and out-of-range kinds must never be treated as "unknown" or dropped. The failure message includes the kind, the row and the full log text, so a mismatch is easy to read. The two new test slots, trapKindFilter_data and trapKindFilter, also need declaring among the private slots.